Requests made through the web request function have no tests for hostile or broken servers. An answer larger than the reader's limit, one that never ends, one that breaks off or makes no sense, and a server whose certificate is not good for the host or date are all untested. For each of these the caller should get a clear failed request and nothing partial. The longest allowed answer should still arrive whole. The tests should also state what happens to the header and cookie outputs in each case, so callers can rely on it.

The request tests already cover a good deal. One existing case, HeaderBlockTooLargeForItsBufferBecomesSpaces, has the headers output come back as 2048 spaces. Nothing yet tests what webRequest does when the server itself misbehaves. The URL file reader and the download manager are gaining the same kind of checks. They draw their cases from a shared set of hostile replies, so I want this file to use that same set rather than keep its own. The loopback server header is included here by bare name. I am switching it to the tests/support path, which is how the other suites include it.

The first case family is answers around the limit. `answersAroundTheLimit()` gives cases with a reply, optional continuation data fed through `continueRepliesWith`, and a `what` label. One case is exactly the limit, and it must arrive whole: `kLimit` bytes, all 'z', headers starting with the 200 status line, and the cookie collected as "long=1;". Every other case in the family, whether longer or endless, must fail outright with an empty body. It must also leave headers and cookies exactly as the caller passed them, so I seed both with "untouched" and check that they stay that way. A cut-off body would be worse than nothing, because callers would treat a truncated page or file as real. I give these requests a larger timeout value (300, against 60 elsewhere) because the endless and just-over cases push a lot of data through.

The second family is broken answers: replies that break off or cannot be parsed. Here the convention differs from the over-limit one, and the test has to pin it exactly. The body is empty and the cookies come back as "". The headers are 2048 spaces, matching the existing buffer-overflow convention, unless the case says `headerWhole`. In that case the header block arrived intact and only the body broke, so the headers output must equal the reply up to and including the blank line that ends it. I take that straight from `c.reply` so the expectation cannot drift from the fixture.

The third family is certificates from `kRefusedCertificates`, served through `testTlsContext`. The server would answer with a body and a Set-Cookie. The request must still yield an empty body, 2048 spaces of headers and no cookie. The server's request list must also stay empty, because the refusal has to happen during the handshake, before anything is sent. Checking `server.requests()` is what separates "refused early" from "sent, then discarded".

Some things still need a look. The URL file suite registers a global environment that trusts the test authority before curl is first used. I need to check whether this suite's fixture already does the same, since without it a good certificate would never be accepted and the refusal test would prove little. I also need to check whether webRequest actually behaves as these tests demand: discarding everything past the limit, keeping outputs untouched in that case, and writing spaces for a broken answer. If it does not, the request code has to change alongside the tests.

Each case runs in a loop under SCOPED_TRACE with its label, with a fresh server per case so that continuation data or TLS state never leaks between cases. I compare the label string to pick out the exact-limit case, the same way the URL file test does, so that the two suites read alike.